The canvas allocates and clears its full-size device-pixel picture as soon as it is constructed, and again every time the device pixel ratio changes. First touch of that memory costs a few milliseconds. Usually the window's screen sets a new ratio right away, or nothing is drawn before the first frame, so the work is thrown away. The picture should be made only when something actually needs it: a draw, a sprite copy, or a request for the image. Drawing and the image that results must stay exactly as they are now.

Right now the constructor and setDevicePixelRatio both call makePicture. That resets the painter canvas, ends the painter, works out deviceMargin_ and the arena size from scale_, and emplaces a fresh MarginPicture. It also resets field_, onField_ and changed_ and marks the whole area changed. The emplace is the costly step, because that is where the buffer is first touched. A canvas built at ratio 1 and then told its real ratio by the screen pays for two pictures and only uses one. A canvas that is never drawn before the first frame pays for one it did not need.

My plan is to split the forgetting from the making. makePicture becomes dropPicture. It still does everything it did before, but it only resets picture_ and no longer emplaces one. A new accessor, picture(), emplaces the MarginPicture on first use, sized from scale_.at(width) and scale_.at(height), with deviceMargin_ and scale_.ratio. Every caller that used to dereference picture_ goes through the accessor instead: painted() when it begins the painter, fill, Rectangle, copy, and image() in the header. image() is const, so the accessor has to be const and picture_ has to be mutable. I would rather do that than make image() non-const, because a lazily built cache is the usual case for mutable.

I considered keeping makePicture and only skipping it in the constructor. That would still waste a buffer on each ratio change that comes before any drawing. It would also leave two paths that are easy to get out of step. With dropPicture, every reset is uniformly cheap, and picture() is the only place a picture gets built.

Rectangle currently reads the arena size from picture_->arena() to test whether the box covers the whole arena. If it went through picture() there, it would force the allocation just to ask for a size. Instead it can compute the same rectangle from scale_.at(width) and scale_.at(height), which are exactly the values the picture is built from. The branch that takes the fill path still calls picture() inside fill. In copy I take the reference once so that pixels, stride and size all come from the same object. changed_.addWhole() stays in dropPicture, so a freshly made picture is still reported as entirely changed.

The edge case I care most about is image() being called before any drawing. It must now build and return a blank picture of the right size and ratio, matching what the eager version gave. deviceMargin_ is still set in dropPicture before any picture is built, so the lazy emplace sees the current margin. A test should check a few things. A ratio change followed by drawing gives the same pixels as before. image() before any drawing is blank and has the correct size and device pixel ratio. A full-arena Rectangle still goes through the field fill. Several ratio changes before the first draw should build just one picture, though that last point is easier to check by reading the code than through an observable effect.